The tables write tens of thousands of short numbers per recording, mostly times at two decimals, and each one goes through the general fixed-point writer. That writer is sized for every digit of any finite double. Reading a time back as the table shows it (`hundredths` in the analysis) costs even more: the value is written as text and then parsed again. I want both to be fast for ordinary table-sized values. The output must stay byte-for-byte what it is today, ties and "-0.00" included, because the tables have to stay identical.

Today `fixed_text` returns "nan" for a NaN and clamps `decimals` to zero or more. It then allocates a string with room for a sign, `max_exponent10` plus a few digits and the decimals, and probably fills it with `std::to_chars` in fixed format, which rounds the exact binary value with ties to even. `hundredths` is `*parse_decimal(fixed_text(ms, 2))`. So every time costs a large write and a full parse, although almost every value has a small magnitude and few decimals.

My plan is a short path. Multiply `v` by an exact power of ten (up to 10^6), take `floor`, and look at the fraction. The product rounds to the nearest double, and a count-and-a-half below 1e15 is itself a double. So the rounded product cannot land on the far side of a tie from the exact product. It can only land exactly on one. When the fraction is exactly 0.5, the true value could lie on either side, so I fall back to the exact digits. I also fall back for more than six decimals and for |x| not below 1e15; that last test also catches inf and NaN. Adding half and truncating, or calling `std::round`, would double-round and break the 2.675 case, so I use this approach instead. A whole count is then written with plain integer digits.

For the read-back value I add a `decimal_value` next to `fixed_text` in the header and switch `hundredths` to it. The count and the power of ten are exact, and one division rounds to the nearest double, just as parsing the decimal text does. Off the short path it still parses the text. On zero: a negative value that rounds to a zero count gives "0.00", which matches the rule that "-0.000" loses its sign. The division gives +0, which is probably what `parse_decimal` gives for that text, but the test has to confirm the sign bit.

The test should compare `fixed_text` with `std::to_chars`, after stripping the sign from an all-zero result, for decimals 0 through 7. It should cover fixed ties and near-ties, random values from 1e-4 to 1e11 of both signs, a two-decimal tie built from each random value, and the doubles on either side of that tie. It should also check that `decimal_value` equals `parse_decimal` of the reference text, sign bit included. It needs `<charconv>` and `<random>`.